The video module exports a helper, declared in the header, that reports the output size for a given format and frame size. Nothing needs it anymore, so it is dead API surface. Remove it. The even-side rule for mp4 should still be documented where the cropping actually happens.

Right now videoSize takes a VideoFormat plus width and height. For Mp4 it clears the low bit of each side, and for every other format it passes the sides through unchanged. Its header comment is the only place that explains why: H.264's yuv420p needs even sides, so an odd side loses its last column or row. The real enforcement is in videoEncoderPasses. In the Mp4 case it adds a trunc(iw/2)*2 crop filter whenever (width | height) & 1 is set. So the helper only restates what the filter already does, and it can drift out of sync with it. I'll delete the definition and the declaration together.

Deleting the header comment would drop the explanation, so I'm moving it as a short comment beside the addYuv420 call, where the odd-side crop lives. Before removing the function I still need to search the project for remaining callers, probably tests or size-reporting code, and update them. The encoder behaviour stays the same, so no new test is needed. Any existing test of videoSize goes away with the function.